When an MTEXT entity's embedded object gives its column data with manual heights, the defined height of the whole text also comes as a 46 group, placed before the column count. The reader takes that value as the first column's height. The column heights are then shifted, and the text breaks into columns in the wrong places. Only the per-column heights that follow the count should count as column heights.

In columns_of, the embedded branch reads the column count from group 72 and clamps it to kDxfMaxMtextLines. It then walks every group and pushes each 46 value into c.heights until the count is reached. The embedded object, though, carries a 46 for the defined height before the column type and count (71, 72), and the per-column heights come after them. So with a defined height of 0 and heights 30 and 5, the list comes out as 0, 30. The first column gets height 0 and the layout is wrong.

The fix is to collect 46 groups only once a 72 has been seen. I do this with a flag I set while walking the groups. I could skip the first 46 instead, but that would drop a real height whenever the defined height is missing. Tying the rule to the count group follows the order the file actually uses. The cap on the number of heights and the xdata path stay as they are.

For the test I add an embedded case to ColumnsSetTheTextSideBySide. It puts 46 = 0 before the column type, count 2, and heights 30 and 5. It should give the same layout as the xdata manual-heights case: a and b in the first column, c at x 35.